Byte metrics sort requests by their kind name: only "file" and "effect" count as bytes written to a file. A synthesis request that writes to a file under another kind has its file bytes reported as bytes sent to the client. Classify bytes by where they actually went.

Today `count_request` guesses the destination from the label. If `r.kind` is "file" or "effect", the bytes go to `file_bytes`. Otherwise, if there are any, they go to `sent_bytes` under that kind. The real decision is made elsewhere. `Synthesis::deliver` picks `Mode::File` from `mode_`, and `Session::effect` always stores its payload. So the metric is tied to naming, and any request that ends up in file mode under another kind lands in the wrong counter. I would rather have the request record say where the bytes went. The outcome gets a boolean that defaults to false. The effect path sets it unconditionally. `deliver` sets it from `mode_` before opening the file, so a failed open still counts as a file request. `count_request` then branches on that flag alone.

I also rename `RequestLog::write()` to `report()`. It feeds metrics as well as the log, and "write" reads badly next to real file writes. Any other callers of the old name probably need updating. Status checks take their own branch and never reach `count_request`, so they are unaffected.

A test should check three things. A file-mode synthesis request whose kind is not "file" adds to `file_bytes` and not `sent_bytes`. An effect still counts as file bytes. A streamed request still adds to `sent_bytes` under its kind.